During a match played on this machine there is no way to freeze play and stay on the board: the only pause is the menu. Once a match is decided, tools can still be picked and clicks still try to build. Escape also needs two presses to leave a finished board, though the line under the banner promises one. Players want a key that halts and resumes the match, and a finished board that takes no more building orders.

Today `OnMatchKey` reads Escape in two stages. If a tool is selected, the first press puts it away, and only a press with `m_selectedTool == TOOL_NONE` calls `Pause()`. The 1–5 keys select a tool whenever the match isn't a demo and the place mode is idle or has a source chosen. `OnMatchButton` only refuses input in a demo, so a decided board still accepts placements. Nothing can stop the steps short of leaving for the menu.

I'll add a held state toggled by P. Update skips `RunDrivenSteps` while it is set, and the game screen dims the board under a line that says how to go on. P is ignored when `m_driver` is set, because a replay or network session has its own pause. It is also ignored on a decided board, where there is nothing left to hold. Toggling resets `m_placeMode` to idle so no half-made placement survives. Escape always clears the hold. On a decided local board it goes straight to `Pause()`, whatever tool is selected. The network case keeps its own Escape handling. Tool keys and mouse buttons are refused while held or decided, and `NewMatch` clears the hold so it can't carry over into the next match. `IsDecided()` covers both a side falling and `m_matchOver`.

Tests should pin down these cases:
- P toggles the hold only when there is no driver and the board is undecided.
- Digits and clicks do nothing while held or decided.
- Steps don't advance while held.
- One Escape on a decided local board reaches `Pause()`.
- A new match starts unheld.